Compiled models are cached in a folder in the shared system temporary directory. That folder is made with default permissions, and nothing checks who owns it when it already exists. So another user on the machine could create it first and put bundles in it that this process would then load and run, or keep us from caching at all. The cache should move to the user's own cache directory, following the usual XDG rules, and it should be private to that user. If the folder belongs to someone else, or no home directory can be found, compilation should fail with a clear message.

Right now `_compiledModelFolder` joins `platform::systemTemporaryDirectory()` with `texts::kCacheFolderName`. `_compileModel` only calls `fs::create_directory` when the folder does not exist, and reports an error only if creation failed and the folder still isn't there. The folder gets whatever mode the process's umask leaves, and an existing folder is taken as it is. Its owner and its permissions are never looked at. In a directory every user shares, that means the bundles we load may come from a folder someone else made and controls.

First, the location. I'll follow the XDG base directory rules. Use `XDG_CACHE_HOME` if it is set and absolute. Otherwise use `HOME` plus `.cache` if `HOME` is absolute. The spec says relative values are to be ignored, so I check `is_absolute` and don't just test for non-null. As a last resort I ask the user database with `getpwuid_r` for the effective uid. I'll use a generously sized buffer and require an absolute `pw_dir`. If none of these gives a directory, I throw. The message starts with `kUnableToCreateCacheFolder` and the folder name, so callers see the same "unable to create directory" text as for other cache failures. I considered a fallback to the temporary directory, but I rejected it because it would bring back exactly the situation I am removing.

Second, making the folder. `fs::create_directories` can't be given a mode, and calling `fs::permissions` afterwards leaves a gap during which the folder has the wrong mode. Instead I walk up from the target and collect every component that doesn't exist, stopping at the first one that does or at a stat error. Then I `mkdir` them from the top down with 0700. Another process may be creating the same folder at the same moment, so `EEXIST` counts as success. Any other errno is reported as `<folder>: <message>`. That keeps the existing test passing, where `XDG_CACHE_HOME` points at a plain file: mkdir fails with a not-a-directory error and the message starts with the expected prefix.

After that I `stat` the cache folder itself. I refuse it if it isn't a directory, with ENOTDIR's message, or if its owner is not `geteuid()`, with "owned by another user". If any group or other bits are set, I `chmod` it to 0700 and refuse if that fails. `stat` follows a symlink, so a link to a folder of our own is accepted on the owner check. Folders above the cache folder that already existed keep their own modes. Only the ones I create get 0700, and a restrictive umask can only narrow that further.

Other things have to change with this. The header comment for `_compiledModelFolder` and `_compileModel` needs to describe the new location, the 0700 rule and the new refusal cases. The test fixture currently redirects `TMPDIR` to move the cache, so it now has to set `XDG_CACHE_HOME` as well. `TMPDIR` stays in the fixture because compilation probably still uses the temporary directory for intermediate work. A small helper that saves and restores environment variables makes it easy to set and unset `HOME` and `XDG_CACHE_HOME` per case. The test main should point `XDG_CACHE_HOME` into the test root so that no run writes into the real cache of whoever runs the tests.

The tests should cover several things. The folder should resolve correctly for an absolute `XDG_CACHE_HOME`, for `HOME` alone, and for a relative `XDG_CACHE_HOME`, which should be ignored. Every folder the call creates, up to the topmost missing one, should have `owner_all` permissions. Nothing should appear in the temporary directory. A pre-existing cache folder of ours that is open to everyone should be tightened to 0700. When running as root, a folder chowned to another uid should be refused with the ownership message.